The match list panel and the finished-run card that is laid over a list row have no background pictures. Their titles, times, rows and prize lines are drawn over whatever lies beneath, so the list looks unfinished and a finished run is hard to tell apart from the rows under it. Both should get designed backgrounds that match the navy, gold-rimmed ranking panel. The list needs framed areas where its rows, details, count-down and sign-up sit. The finished run needs a card with a header band and a trophy. The texts must stay readable on top.

The only match background registered today is the ranking panel, "sort-detail", at 620 by 400. Its draw function builds the navy board inline. It switches on antialiasing, fills a vertical gradient from (16, 40, 86) down to (6, 18, 44), and strokes a 3-pixel gold rounded rim. Nothing is registered for the list panel, and nothing for the 324 by 166 overlay that shows a finished run over its row. The client builds those controls, Pic_matchDetail and LMatchShow, without a picture. So their labels are painted over an empty control.

The list panel is the same size as the ranking panel and belongs to the same family of screens, so it should use the same board. I don't want to copy the gradient and rim a second time. I'll pull the board out into a small navyBoard helper in this file and have the ranking panel call it as well. The ranking panel should still produce the same fill and rim. The gradient fill by itself is also useful for the finished-run card, which wants a darker, bluish gradient. That part goes into the shared drawing helpers as fillShaded, declared in PictureDrawing.h with a forward-declared QPainter. Because every caller wants antialiasing from that point on, fillShaded sets the render hint itself. Then navyBoard and the card don't each have to remember to. Its fill covers the whole rect, and that matters: the image is created uninitialised in ARGB32_Premultiplied, so every pixel has to be painted.

The list panel's layout follows where the client places its controls. The detail build puts LblShowLeftTime at 352, 326, 265 by 29, and ImgSign at 496, 360. On top of the board I'll lay a faint title band about 40 pixels tall with a gold hairline under it, for the title button, the server time and the close button. Below that go a translucent dark frame on the left for the five rows and the pager, a dark frame on the right for the selected run's details, and a slightly lighter box at 350, 324 under the count-down. The fills are kept low-alpha so the labels' colours still read.

For the finished run I'll draw a dark card with a brown header band 48 pixels tall and a gold hairline at 52, which is where the name, time and state lines sit. A 2-pixel gold rim goes around the card. A cup goes at the left beside the place, score, champion and prize lines. The cup is built from two arcs for handles, a cubic bowl path, a stem and a foot, and it needs QPainterPath. The handles are stroked with no brush before the gold gradient brush is set, so they don't fill.

Outside this file, the client assigns the pictures: "match-detail" to Pic_matchDetail in buildDetail, and "match-show" to LMatchShow in buildOverlay, both through view::DesignPicture. The names have to match the table entries exactly. Any other code that hands these panels pictures probably deserves a look so that nothing overrides them.

The test should run InitMatchUI and check that both pictures come out at 620 by 400 and 324 by 166. It should then show the list with a finished run laid over a row, with its name and seven info lines filled in. At spots where no text or control lies, the screenshot should match the panel's own picture pixel to within a small tolerance. That covers the title band, a frame, the lower edge and the right frame's edge on the list, and the card's body and edge on the overlay. It should also confirm the run's name and the player's place still show in their foreground colours.